The capture benchmarks each pull in their own local allocation-counting header, and they don't measure the same thing. The frame-arrival benchmarks report how many allocations happen per frame, while the ring-snapshot benchmark reports bytes allocated per snapshot. That makes their numbers hard to compare, and it keeps two copies of the counting code in sync by hand. I want every benchmark to use one shared allocation-counting facility and to report the same unit, bytes allocated per unit of work. For the frame-arrival, paced-out and frame-channel round-trip benchmarks, that unit is bytes per frame.

Right now the frame-arrival benchmarks include "allocation_count.h". They call bench::start_counting before the timed loop and pass the result of bench::stop_counting to report, which divides the Allocations count by state.iterations() into allocs_per_frame. The snapshot benchmark uses the same pair, but it starts and stops counting inside every iteration and adds up stop_counting().bytes in a local variable. So the two files agree on neither the unit nor the way counting is scoped. The shared header, clips/bench/allocations.h, works differently: it keeps a running byte total that can be reset, turned on and off, and read afterwards. The snapshot benchmark no longer needs its own accumulator and can toggle counting around snapshot_ring alone.

In this file every benchmark follows the same shape: set up, start counting, run the loop, report. So I'll keep two small local helpers rather than repeat the calls. count_from_here resets the total and turns counting on. report turns counting off first, so that building the counters map isn't counted, and then writes alloc_B_per_frame as the byte total divided by iterations. The counter name changes along with the unit, so old allocs_per_frame results won't be mixed up with byte figures. The sent counter in BM_FrameArrivalSent is still read after report, exactly as before. The setup before counting, including priming the ring with the first frame, stays outside the measured span.

Other places need a look too: the build setup has to make the shared header reachable from these targets, and the old local header should probably go once no benchmark includes it. When I check the results, the number I care about is whether bytes per frame stays at zero for the steady-state paths. A non-zero figure in the paced-out case in particular would point to a real allocation, not to counting noise.